The music and effects volume settings are kept in a separate copy beside the mixer instead of in the mixer itself. The music level the mixer reports or accepts does not affect what the music hook renders. The effects level is pushed onto every channel, which probably overrides any level a single channel was given. I want the mixer's own music level and master level to be the player's settings, so both apply at once to what is playing and to channels added later. Reading them back should return the percentages that were set. A test should check that music and effects each scale what is heard on their own.

Right now the file keeps two atomics, `musicVolume` and `effectsVolume`, clamped to 0–100. `BusMusic` multiplies `kBusHeadroom` by `musicVolume / 100` before it hands the gain to `MusicRender`. The effects level becomes a mixer volume through `ChannelVolume()` and is written with `Mix_Volume(-1, …)` in three places: when the device opens in `AudioAcquire`, whenever `PlayOnFreeChannel` doubles the channel count, and in `AudioSetEffectsVolume` when the device is open. So the setting lives in two places at once, our atomic and the mixer. The mixer's own music level goes unused, because the music comes through a hook and we apply the gain ourselves. `Mix_Volume(-1, …)` is also a blunt tool. It rewrites every channel's volume, and it does so again each time channels are added, so a per-channel level set elsewhere probably gets flattened. That still needs a look in the sound code.

I can remove the duplicate copy by letting SDL_mixer hold both levels. `Mix_VolumeMusic` already stores a music level that nothing else uses while the hook is installed, so `BusMusic` can read `Mix_VolumeMusic(-1)` and scale by it over `MIX_MAX_VOLUME`. `Mix_MasterVolume` is made for effects. It scales every channel on top of its own volume and covers channels allocated later, so the `Mix_Volume(-1, …)` calls in `AudioAcquire` and `PlayOnFreeChannel` can go. Keeping the atomics and only switching effects to `Mix_MasterVolume` would leave the music stored twice for no reason. Reading the mixer level from the callback is just a query, so I don't expect trouble there.

The conversions need care. `PercentToMixer` clamps to 0–100 and rounds to the nearest of 0–128. `MixerToPercent` rounds back the other way. Since 128 steps cover 100 percents, every percent should survive the round trip: 50 maps to 64 and back to 50, 25 to 32 and back to 25, and the ends give 0 and 100. One behaviour changes. The levels now exist only in the mixer, so setting them before the device is open may not stick, and closing the device may reset them. The header comment should say the levels are the mixer's music and master levels and that they are to be set while the device is open. The callers that restore saved settings probably need a check that they do this after `AudioAcquire`. `Mix_MasterVolume` also needs a recent SDL_mixer, so the build requirement is worth confirming.

The test should play a music bed and an effect to separate disk-audio files. It should set the music volume after `Play` and the effects volume after the sound object exists, that is, while the device is open. It should check that the getters return exactly what was set, then compare the peaks heard against the source amplitude scaled by each percentage. Cases like 100/100, 50/25 and 0/100 show that the two levels are independent and that zero really silences the music. The test should reset both levels to 100 at the end so later tests are not affected.

The music tests also look timing-sensitive. Giving the end-of-track notice more lead time on a slow machine, and lengthening the resume-after-stop track to fit, makes sense alongside this. That belongs to the music player, not to this file.